Storing a JPEG whole inside a JPEG XL output, so that djxl gives back the very same JPEG, does not work reliably. In runs with more than one worker, and from the desktop app's "store JPEG whole" setting, the output is often re-encoded from pixels instead. The unchanged-pixels check should hold whether or not the image was handed over to the destination. Pixels reduced while reading must never pass as the file's own. Changed pixels, such as after a flip, must still be encoded as pixels. Byte-for-byte round trips matter to anyone archiving JPEGs as JPEG XL.

JpegToStoreWhole decides whether the source JPEG can go into the .jxl whole. It compares the destination bitmap against the source bitmap: same size, same pixel format, no alpha, and then every row with memcmp, copying each source row into a buffer first because file-backed storage keeps only one scanline at a time. ConvertRow calls it late, after the conversion. By then, when options.HandOverImage is set, the source image has been handed over to the destination, and the source holds nothing to compare with. The size test then fails and the JPEG is re-encoded from pixels. That is probably why runs with several workers, and the desktop path, lose the byte-exact round trip.

The fix is to take what the comparison needs before the handover. ConvertRow can capture it right after the read succeeds, before the try block that hands the image over. I could copy the whole source bitmap at that point, but that doubles memory for every large image. It also adds the cost of a copy on rows that will never be stored whole. Instead I record width, height, pixel format, alpha and a 64-bit FNV-1a hash over the rows. I fold eight bytes at a time and mix in the row index, so any changed pixel almost surely changes the hash. Each scanline is read and consumed before the next is asked for, so the one-row-at-a-time storage is still respected. The capture only happens when JXLFromJPEG is on, the source is ioJPEG and the output extension, lowercased, is .jxl. Otherwise Taken stays false and other runs pay nothing.

One edge case needs a new guard. If the reader shrank the JPEG while decoding (ShrunkFromWidth or ShrunkFromHeight above zero), the bitmap is not the file's pixels. A resize to exactly that reduced size would otherwise match and smuggle in the full-size original. Those reads, and empty bitmaps, leave the capture untaken. JpegToStoreWhole then requires read.Taken and an equal size and format. It rejects alpha on either side and requires HashRows(dest) to equal the recorded hash. The GPS-strip rule stays ahead of the pixel checks. A hash collision could in principle let changed pixels through, but with 64 bits and the row index mixed in I accept that.

The header needs the new struct next to the function, which means including the bitmap header for TIEPixelFormat. JpegToStoreWhole's signature changes from taking the source bitmap to taking the captured record, and the doc comment should say it checks against the pixels read. ConvertRow keeps resetting JxlJpegSource on every row, passing readPixels in place of source.IEBitmap(). Any other caller of the old signature still needs a look.

Tests should run imgconv with --jxl-from-jpeg at --jobs 1 and --jobs 2, over several sizes including a tiny 8x8 and odd dimensions. djxl should give back each input JPEG byte for byte. A flipped run must not give back the original. A desktop test should drive the window's JXLFromJPEG setting to a .jxl output and check the same round trip.